Each bank's test suite (Bradesco, Itaú, Bancoob, Caixa, Banco do Brasil) repeats the same three checks on a title: the barcode free field, the full barcode and the typeable line. That should be one shared check, so the suites stay consistent and new banks can reuse it.

Today the Bradesco table test runs three EXPECT_EQ calls for each case. The first calls DefineCampoLivreCodigoBarras through the test's own Banco() accessor. The second builds the barcode with boleto.Banco().MontarCodigoBarras. The third feeds that barcode to MontarLinhaDigitavel. Each call is tagged with the case name. The Itaú, Bancoob, Caixa and Brasil tests repeat the same block, and each fetches the bank through its own accessor (Itau(), Bancoob(), Caixa(), BB()). So the copies differ only in that accessor and in the names of the case fields.

I'll move the block into an inline helper in the shared bank-test header, next to Mensagem and Registros. It takes the boleto, the title, the three expected strings and the case name. To get the free field without a per-suite accessor, it reaches the concrete bank through boleto.Banco().BancoClass(). So the helper need not be generic over the component. In this file I include BancoTeste.h and add a using for the helper. The existing case tables are unchanged, so the test still pins the same free field, barcode and line for every Bradesco case. A failure still reports the case name on each expectation.